When a record with a very large money value is saved on the SQLite engine, the amount can be stored as a slightly different number, because that engine holds money as a double. Saving should refuse such amounts with a friendly error that names the field, rather than store a wrong value. PostgreSQL saves must keep working and keep the exact amount.

Today valueSQL turns a Money field straight into SQL through SQLCurr(v.value<Currency>()), with no check on its size. On the embedded engine the column ends up as a double, and a double holds only about 15 significant digits exactly. Currency keeps ten-thousandths in a raw qint64, so once the raw value reaches 10^15 (an amount of 10^11) the stored number can drift. I can't fix that inside SQLCurr: it's a pure formatter and doesn't know which engine is in use. So I'll check in valueSQL's Money case, gated on db().engineKind() == SqlEngineKind::Sqlite. The bound applies to both signs: raw >= limit or raw <= -limit. When it trips I'll throw EFriendlyException with the amount, the field caption and a "message|title" style text. For the caption I'll add a small helper that falls back to the raw field name when Globals::dmDB isn't set, so tests without a data module still get a readable message.

A test should save exactly 100000000000, the first amount that is refused. On Postgres it should round-trip unchanged. On SQLite, Save should throw and the record's ID should stay -1, which confirms nothing was written. It's probably worth checking that Save doesn't leave a half-open transaction behind when the exception escapes.